The preset-bar tests each keep their own copies of the same helpers. There is a hand-written pixel loop to check that an image is blank, and a local effect-panel subclass with the node id and sub-preset group hard-coded. The settings-menu test has another near-identical panel class, plus its own fade-counting processor and message log. Consolidate this duplicated setup so the tests stay short and consistent, and a fix to a helper applies everywhere.

In this CPU-meter test file, isBlank walks every pixel and reports whether every alpha is zero. The test TheBarHoldsTheMeterAndClosingItStopsTheMeasurement declares an inline Panel deriving from QXVEffectPanelBase. It sets EFFECT_NODE, stubs resetNode and connectToNode, and returns GROUP. The settings tests have their own TestPanel that is nearly identical, and it also hard-codes FullTopBar. I'm moving to a shared TestPanel that takes the panel type as a constructor argument. The settings header re-exports that TestPanel, EFFECT_NODE and GROUP from the presetbar namespace. It also derives SpyProcessor and MessageLog from shared versions. This file then uses TestPanel with FullTopBar.

For isBlank I'll reuse the existing countDifferingPixels helper instead of keeping a second pixel loop. I compare against a cleared ARGB image of the same size with tolerance 0, so a blank image still means every pixel is fully transparent. That equivalence needs a check: the old loop compared only alpha. If countDifferingPixels compares all channels, an image with zero alpha but nonzero colour channels would no longer count as blank. The existing tests should keep passing unchanged, which is the main thing to confirm.